The data inspector refuses edits only while a search is running. A save or Apply also reads the document on a worker thread, but a value typed into the inspector during one goes through, and so does undo. That can change the data while it is being written out. Edits and undo should be refused, with a clear reason, whenever any such worker is reading the document. Both should work again once it finishes.

RunUnderProgress runs a work function on ProgressWorker behind a modal progress dialog. The data inspector stays usable while that dialog is up. The inspector's only guard is SearchRunning(), so a save or Apply that goes through this path leaves the overlay open to edits and to undo while the worker reads it. A per-feature flag for each worker would not scale. A read hold on the document itself covers every worker. The other parts of the change check it through DocumentBeingRead, RefusedWhileRead and EditableDocument.

I take the hold in RunUnderProgress before the dialog starts the worker, so there is no window before the worker begins. The worker releases it right after m_work returns, before it marks m_b_done and signals the dialog. That way edits work again as soon as the work is over. If the worker never starts, the hold should probably still be released when the job goes out of scope, so that case needs a check. A test should hold the document for reading and expect the inspector value and undo to be refused with "A save or search is running". Both should succeed once the hold is released.